The test sources are not formatted the way the project's formatter wants, and the formatter's output is the style we want to hold to. In this test file, the namespace brace sits on its own line, braced initializer lists have spaces inside the braces, and trailing comments have a single space before them. Sibling test and fuzz files have similar drift. Please bring the file into line with the formatter so that style checks pass and real changes are not buried in whitespace churn. Test behaviour must not change at all.

The file is a set of GoogleTest cases covering MidiMessage makers, IRectangle union and intersection, and the style-name and menu records. Its layout does not match what the formatter produces, and the mismatches are all mechanical. The anonymous namespace opens with its brace on the next line. The loop over bad control values writes its braced list as `{ 7.5, -2.0, ... }` with inner spaces. Trailing comments such as "touching edges count", "zero area, yet not \"empty\"" and the closing `} // namespace` have one space before the `//`. The formatter wants the brace on the `namespace` line, no padding inside the braces, and two spaces before a trailing comment.

I am only reformatting, not hand-editing. So I keep every expression, expected value and comment text as it is, and change nothing in the Records assertions. The related test and fuzz files get the same treatment. There the formatter also moves single-statement `if` and `for` bodies onto their own lines, outdents `case` labels, and rewraps long initializer lists. This file has none of those, so its edits stay limited to the namespace brace, the list spacing and the comment spacing.

There is no new behaviour to test. The check is that the suite builds and gives the same results as before, and that a fresh formatter run over the file produces no further changes. I also need to make sure the NaN entry in the bad-values list is still there after the spacing change, so the coverage of out-of-range control values is unchanged.